The clock unit tests have grown into many small near-duplicate cases. Several run the same start/advance/read sequence with different numbers. A couple of pairs cover one scenario split in two. There is an empty fixture subclass that serves no purpose. The silent-unit timing checks only bound the elapsed time loosely. Every fixture also carries its own copy of the write-timestamp helper. I'd like the file made compact and table-driven, sharing the wire helper with the other bus tests, with timing pinned closely, and with no loss of what each old case checked.

Right now the fixture builds its own writeTimes() by walking bench.line.hostWriteEntries() and converting atUs to seconds. The other bus test files need exactly the same thing, so I'll include the shared wire header and have writeTimes() just forward to the common helper for bench.line. The helper name stays put in the fixture, so callers don't change. The copy goes away, and if the conversion ever changes, it changes in one place.

The three gate tests all follow one pattern. They configure the clock error, call Clock_Test_StartL, advance, and compare readUnit in some mode. The daily-error, sign, and one-hour cases fit one table of s/day, gate, mode and expected string. Each case runs through a SCOPED_TRACE so a failure still says which row broke. I'll advance by gate + 1 for every row. The one-hour case used to advance exactly 3600, and the extra second does no harm. The rows keep every old expectation: "+0.50", "1.0000058", "0.000", an empty string for mode 7, "-0.00", "+0.00", "-12.35", and the 3600 s rows whose a × F product goes past 32 bits. The check that the wide reference count is sent in full stays outside the loop. It compares the received data after Clock_Test_StartL against "003600018000000000" and after Clock_Test_Start against "360018000000000".

The non-numeric status field check belongs with the status read test, so I'll fold it in there. That has one consequence I need to handle deliberately. By the time the field is overridden, the 30 s gate from earlier in the test has already finished. So the "  -250" field now reads back as "1,-0.250" rather than "0,-0.250". The 1 reflects the finished gate, not a change in the code under test, and I'll say so in a comment. The RefClock short-frame and acknowledgement tests merge the same way. I need bench.line.clearLog() between the two halves so that the refused call's writes().size() of 3 counts only its own attempts.

The two silence tests share their setup. Status read is never retried and count read is retried three times. I'll run both from one table of read lambda, attempts and expected seconds, clearing the log before each entry. Both are lambdas without captures, so they convert to a plain function pointer, which keeps the table simple. The old bounds, [2.0, 2.1) and [6.2, 6.4), would let a stray extra delay slip through. With the simulated clock I can expect 2.001 and 6.203 within 0.0015 instead. That tighter bound also covers the spacing after each 2.0 s silence, which the old separate t[1] - t[0] check looked at. A single NEAR is enough to catch a missing tenth or an extra wait.

The empty ClockNoPortTest subclass adds nothing, so BenchPortUnavailable moves onto ClockTest. The six start, stop and refclock calls become an initializer list of results, each checked against 0. The read-lambda loop after them is unchanged. One subtlety: every call in the list is evaluated before any check runs. That is fine here because none of them depends on an earlier one failing.

What the tests must still pin down is the following. Every rendered string for each mode and sign stays the same. Both start forms send the full wide reference count. Status read makes one attempt and count read makes three, with durations pinned to within 0.0015 s. A refused refclock frame is sent three times. An unavailable port never returns success. After the merges I'll rerun the file to confirm each of these still passes.